The same "write the whole file or leave the old one untouched" logic is copied in three places. It appears in the command-file pipeline's .KO failure file, in saving document text, and in writing private profile (INI-style) keys. Any fix or change to how files are replaced has to be made three times. We want one shared behaviour that all three writers use, with the results unchanged.

Today CommandFilePipeline has a local writeWholeFile helper. It opens a QSaveFile and writes the bytes. On a short write it calls cancelWriting and returns false; otherwise it returns the result of commit. saveDocumentText and PrivateProfileFile::writeString each repeat the same sequence inline. I'll move it into one free function, writeFileAtomically(path, bytes), declared in a pipeline AtomicFile header. The pipeline includes it as "AtomicFile.h", and the other two include it as "pipeline/AtomicFile.h". Then the local helper goes away, and the two inline blocks shrink to a single return.

The function has to keep the exact semantics: false on open failure, cancel on a short write, and commit's result otherwise. This matters so that RecordOutcome still warns "Cannot write" for the .KO file, and so callers keep getting false on failure. The QSaveFile include is no longer needed in the document and profile files. A test should pin down three things: the target holds exactly the given bytes after success; an existing file is left intact when the write fails; and the function returns false in that case.